The command-line tool accepts only a single-byte thousands separator. French and other locales group digits with a no-break space such as U+202F, which in UTF-8 is several bytes long, so the tool cannot format or read numbers written that way. It should take a no-break space given as UTF-8 for --thousands-separator and use it both when formatting output and when reading input. Anything else longer than one character should stay a usage error. The CLI tests should also stop hard-coding /tmp for their scratch directory.

Today the thousands separator is one char. The header declares GetThousandsSeparator() returning char, and the vector-test locale parser only accepts a "thousands" value of size 1. A three-byte U+202F therefore cannot get through. I am widening the separator to a string. Per the header comment, that string is one ASCII character or a no-break space of two or three UTF-8 bytes. I am not accepting arbitrary strings, because grouping and stripping must stay unambiguous. So in the CLI test I add a doubled U+00A0 (four bytes) to the bad command lines that must be usage errors, next to the existing tab case.

The positive test in LocaleOverrides goes both ways. It uses a comma as the decimal separator and U+202F for thousands. dcmFORMAT of 1234567,5 with grouping should print the digits grouped with U+202F. dcmADD should read a U+202F-grouped input and add 0,5, giving 1235. The exit status should be 0. I split the C string literals after the \xAF escapes so the following hex-looking digits are not swallowed into the escape. Separately, SetUp builds its mkdtemp template from fs::temp_directory_path() in a std::string and passes data() to mkdtemp, because mkdtemp needs a writable buffer. The vector-test main gets the same treatment. Callers of GetThousandsSeparator elsewhere probably need a look, since they now get a string.